The trial analysis command reads the whole trial file into one string before parsing it. A yearly breeding-database export is far larger than the in-memory text limit, so it gets refused even when its table fits. Such files should be analysed, and unreadable files should still be told apart from refused tables.

Today TrialCommand::analyse calls readTrialFile to get the whole decoded text as a QString, then passes that text to readTrialTable. A file the reader cannot handle whole fails with InputUnreadable before any parsing starts. The doc comment on readTrialTableFile says a yearly export is far larger than 16 MiB. The table itself is still bounded by kMaxTableValues, so holding the whole text is the only obstacle.

The shared code now offers openTrialFile and a TrialTable::read overload that takes a TableFile and reads it record by record. I could call readTrialTableFile, as the dialog callers do, but the command reports two different exit outcomes. Opening the file myself keeps "cannot open or not text" mapped to InputUnreadable, with the bare refusal text. Table refusals stay InputRefused, prefixed with the source file name. A test should check that a file over the old size limit is analysed, that an unopenable or non-text file yields InputUnreadable, and that a header-only table yields InputRefused.